The test that checks a store from a newer program is refused hard-codes the schema numbers (a store at schema 9, a program that knows 8). Whenever the store's schema moves forward, the test breaks or stops testing "newer". It should always use a version beyond ours.

Today the refusal test sets PRAGMA user_version=9 on a fresh file. It then expects the reason to contain "made by a newer version of the program (schema 9, this program knows 8)". Both numbers assume the current schema is 8. The store is about to keep each recording's criteria, which probably means a schema bump. A store at version 9 would then no longer count as newer. Open would accept or migrate it instead of refusing, and both the message check and the untouched-file check would fail, for a reason that has nothing to do with the behaviour under test.

So I want the test to derive the numbers from RecordStore::kSchemaVersion. It writes kSchemaVersion + 1 as the user_version and builds the expected text from the same constant, using ours + 1 and ours. I won't just change 9 to 10, because that only moves the same breakage to the next bump. The test still pins down the same things: Open returns nullptr, the reason names both the store's schema and ours, and the file's bytes are unchanged afterwards. The damaged-store half of the test needs no change.